Two things go wrong in the configuration window. If the backend job file cannot be written, reading, writing, the monitor's first cycle and each monitor tick still start the backend. It may then run an old job left on disk, possibly a write job, or no job at all. Nothing should start unless the job file for this run was written completely.

Also, for a Modbus unit (device type 0) whose serial port is closed, read, write and cancel become enabled again when the monitor is switched off. They should stay off until the port is open.

Right now every place that starts the backend writes the job first and ignores the outcome. `cmd_auslesen_Click` checks only `backend_free`, disables the action buttons, calls `global::WriteReadJobs(true, true)` and opens the wait window. `bacnet_write` gates on `SaveSourceFiles`, then calls `WriteWriteJobs` and goes straight to `run_wait_window`. The monitor's first cycle in `chk_monitor_Click` and `tmr_bacMonitor_Timer` call `WriteReadJobs` and then `shell::RunAndWait(global::JobFilePath(), …)` regardless. If the job file cannot be written, the backend still runs whatever sits at `JobFilePath()`. That may be a leftover write job or nothing, and the wait window then shows a run the user never asked for.

I am having `WriteReadJobs` and `WriteWriteJobs` return whether the job was written whole. The job-file side also removes any old file and probably tells the user itself, so this window only has to stop. In `cmd_auslesen_Click` I add the check to the existing early return next to `backend_free`. That way it happens before the buttons are disabled, and a failed write leaves the window as it was with nothing to re-enable. In `bacnet_write` I combine `SaveSourceFiles` and `WriteWriteJobs` into one `ready` flag and use it in place of `saved`. If the job fails, the buttons are left alone and `done` stays false. I still need to check that the code after that block treats `done == false` correctly here, since it compares against `output_before`.

For both monitor paths I fold the write into the `good` expression, ahead of `RunAndWait` and `CheckBackendLog`. The order matters: short-circuiting means the backend is never started on an unwritten job. I considered returning early, but `monitor_cycle_.Begin()` has already succeeded at that point. An early return would skip `monitor_cycle_.End()` and the handling of a bad cycle that follows. Keeping it in `good` means a failed write counts as a failed cycle, and the `self` guard and `End()` still run.

The second fault is at the end of `chk_monitor_Click`. After the monitor is switched off, `cmd_abbrechen`, `cmd_paramSchreiben`, `cmd_objektSchreiben` and `cmd_auslesen` are enabled unconditionally, apart from the admin check on the two write buttons. Switching the monitor off also happens when the port is closed while the monitor runs. So a Modbus unit behind a closed port ends up with actions that cannot reach anything. I compute `usable` as `global::DeviceType != 0 || MSComm1->PortOpen()` and gate all four on it, keeping `AdminFlag == 1` for the write buttons. BACnet devices are unaffected. `func_red_field` needs the same rule in its Modbus branch, where changed marks must not enable the buttons while the port is closed. Otherwise a field edit would bring them back at once.

An edge case is the order inside `chk_monitor_Click`. The monitor-off path ends by calling `func_red_field()` before the final enabling. So both places have to agree, or the final lines would override the red-field decision. With both gated on the open port they do agree. Opening the port is then what enables the actions again, and that opening path probably needs a look to confirm it still does.

Tests should cover these points:
- A job that cannot be written is reported, no old job file remains, and no backend starts.
- On device type 0 with the port closed, editing a field leaves every action disabled.
- After reading out and opening the status window, closing the port while the monitor runs unchecks the monitor and leaves all actions off, including after a later field edit.
- The existing modbus-buttons-follow-marks test must open the port on its scripted serial line before expecting marks to enable reading.